Console messages in the game are written by hand with std::cout and std::endl in many scattered places. Each one has to remember to end and flush its own line. I want one common way to write a console line, so every message shows up whole and at once for anyone watching the console.

Today every place that reports something builds its own std::cout chain and ends it with std::endl. Examples are the pause prompt, the fatal assertion message, the battle start and finish notices, the planet loading notice and the frame and input timing lines. Some of those files pull in <iostream> for that alone. Nothing enforces the end-and-flush. A new message could leave it out, and then the console would show it late or half-written. Some of these writes are also debug chatter like "ITEM" rows and "Before ... after" stat lines, and they belong on the same single path.

I'll declare consoleLine(std::string_view) in the shared header and define it next to pauseGame, where it writes the line and std::endl. I'll also add a variadic overload that streams each part into an ostringstream, so numbers, strings and C strings format just as they did under operator<<. The variadic overload needs at least two arguments, so a single argument always goes to the string_view version and the two never clash. Call sites become one-liners, and the files that only used <iostream> can drop it. The header will need <sstream>, which still needs a look. A test should check that a multi-part call prints exactly what the old chain printed, on one line, with a newline.